The main window has a few layout and accessibility problems. Screen readers announce nothing useful for controls that have no caption of their own, such as combo boxes, line edits, tab bars and the grids. The logger memory table and the trend area hug the left edge instead of filling or centring in the display pane. The window also grows when the ignition panel appears. Each control should be announced by its purpose when it has no caption. The logger and trend areas should fill the pane sensibly. Showing the ignition panel should not resize the window.

Every control is created through the Named helper. It sets an object name and, for widgets, an accessible description of the form "name: purpose". It never sets an accessible name. Buttons and labels get spoken through their text, but combo boxes, line edits, tab bars and FlexGrids have no caption, so a screen reader has nothing to say for them. I want Named to use the purpose as the accessible name, but only for widgets that carry no caption. The helper is a template, so I can check for QAbstractButton and QLabel at compile time with is_base_of_v instead of testing at run time. I skip an empty purpose so a blank name never hides anything. The test I'm adding goes through every named button, combo, line edit, tab bar and FlexGrid. It checks that either the accessible name or the button text is non-empty. A second test checks the window font is not fixed-pitch.

For the display area, BuildDisplayArea puts every PictureBox in p1 into one grid cell with AlignCenter. That works for the gauge picture, which should keep its pixel size. But an aligned widget gets only its size hint, so the logger and trend containers end up shrink-wrapped in the middle. Only p1[0] should stay centred. The others go in without alignment so they stretch to fill the cell. The room calculation from size hints and minimum sizes stays as it is.

Inside those areas, grdLog[4] is added with stretch 1 but AlignLeft, and that alignment cancels the stretch. Dropping the alignment lets the table widen. In the trend area the fixed-size picTrd and the grdTrd file bar are better centred than pinned left, so I switch them to AlignHCenter and keep the trailing stretch.

The ignition panel is built hidden and shown later. A hidden widget normally gives its space back to the layout, so showing it makes the window grow. Setting retainSizeWhenHidden on panIg's size policy keeps its room reserved from the start. I copy the existing policy and set only that flag, so the panel's stretch behaviour stays the same. Changes elsewhere, such as wiring cmdFun, cmdSup and the grid clicks, refreshing picTrd after each trend line and the PDF printing, travel alongside but don't affect this file's logic.